The record today only keeps what happens at the table: visits, settled rounds with their decisions, and count answers. The strategy drill and the count-down practice leave nothing behind. The store should also keep a drill session's start, including the chart cells it schedules. It should keep each drill answer with its value and timing and the cell's updated schedule, the session's totals when it ends, and each count-down result. This lets the drill schedule carry over between sessions and lets a student see how the practice went. All of this should follow the store's usual rule of never stopping a lesson when the file can't be written.

RecordStore writes each event under mutex_ through Transaction, and it remembers the current visit in visitId_, which Open and Close reset to zero. It does the same for other writes. It has no drill writes at all, and the SQL for the table writes sits in this file next to helpers like CardsText. Drill answers need the same card text as decisions, so I'm moving CardsText and the new drill SQL into a separate drill_writes unit. That way RecordStore stays a thin locking-and-transaction layer, and I avoid growing this file with five more Statement blocks.

I'll mirror the visit pattern with a drillId_. BeginDrill zeroes it and then sets it from the inserted session row, which also saves the starting cell progress. If that transaction fails, the id stays zero, and AddDrillAnswer and EndDrill quietly do nothing, the same as visit writes after a failure. EndDrill resets drillId_ after writing. A session abandoned before its end keeps its row without an end time, which the header comment should say. Open and Close have to reset drillId_ as well, so a reopened file never attaches answers to a stale session. Count-downs stand alone, with no session, so AddCountDown doesn't check any id. The header gets the four declarations and the member. The Recorder needs drill hooks that compute each decision's values with the drill's deck setting and not the table's.

Tests should cover a first-version record. Opening it should take the newer drill tables. LoadDrillState should then report the table mistakes as missed cells. A BeginDrill followed by an answer should store the progress, so a later load sees the cells and only the mistakes made since. Answers after a failed or missing BeginDrill should write nothing.